Every text cell currently carries its own copy of its string. A sheet where the same label repeats thousands of times therefore holds thousands of identical strings in memory, even though the file stores each one only once. I want a sheet to keep each distinct text once, with cells referring to it. What is written to file must not change, and a text that no cell uses any more must never reach the file. The writer tests need updating so they still build and still check the same things.

The cell type is moving from an owned `text` field to an index into the sheet's `texts` list. Setting a text now goes through `Sheet::putText`, which records the string and points the cell at it. These writer tests still fill cells by hand, setting `kind = CellKind::Text` and assigning `text` directly. That field no longer exists.

In the test where removed rows should move the rows below, each of the 300 rows gets a text. I'll build that cell through `book.sheets[0].putText` before pushing it into the row. In the refusal test, the over-long text of 32768 characters should still make the write fail with `ErrorCode::TooLarge`. There I'll call `putText` on the existing cell of `longText.sheets[0]`. `putText` has to accept a text longer than the format allows, because the writer is what must refuse it. Calling the helper instead of poking at the index keeps the tests independent of how the sheet stores its texts. The expectations themselves stay as they are, so the tests still pin down the same writer behaviour.